On desktops that publish no monitor colour profile, which is most Linux desktops, the colour management schemes do not do what they say. The display profile comes back empty, so working spaces and export conversions are probably skipped. The display should then be taken as sRGB, so that every scheme converts as described. That covers the canvas, still images, GIF and video. PNG and TIFF should embed the profile the scheme names, or no profile for "no colour management", and PNGs should carry no stray sRGB, gAMA or cHRM chunks. Users on these desktops currently get silently wrong colours.

Today `getDisplayColorProfile` returns whatever the window system or the injected source hands back. The existing colour-manager test even asserts that the offscreen session gives an empty profile. With an empty display profile a `ColorManager` probably cannot build its four transforms, so it never becomes valid and nothing converts. An Adobe RGB working space is then shown as if it were sRGB, and an export meant to convert into Adobe RGB writes the pixels unchanged.

The cause is the missing fallback, not the schemes themselves. I could special-case an empty profile in each caller: the canvas path, each exporter, the GIF and video writers. That would scatter the same decision across many places. Instead I am putting it in one spot. `getDisplayColorProfile` keeps the published profile only if LittleCMS opens it and its data colour space is RGB, and otherwise returns `srgbProfileBytes()`. That one rule also covers junk bytes, a truncated profile and a grey profile. The last is a case where LittleCMS opens something that still cannot convert RGB. The colour-manager tests pin all four down.

Falling back to sRGB creates a new edge. With an sRGB working space, working and display are now byte-identical, and a round trip through LittleCMS could still nudge 8-bit values. So `setProfiles` records `sameProfiles` when the two profiles match and the transforms were built. `releaseTransforms` clears it. Both `transformRow` and `applyColorTransformToBuffer` return early when it is set, so the sRGB schemes stay exact.

In the export tests I need an end-to-end check for a desktop with no monitor profile, using `DisplayProfilePin` with an empty vector. I am adding a probe layer of four 8×8 patches on the y 8–15 band: pure red, pure green, a brown and a sky blue. I sample the centre of each patch. Expected values come from LittleCMS run on the same sRGB and Adobe profiles, perceptual intent, 8 bits, through a small helper. Before relying on that helper I assert that sRGB red lands near 219 in Adobe RGB with green at most 1, and that the brown actually moves coming back from Adobe. That shows the expectations are not trivially equal to the inputs.

A table then states, for schemes 0 to 4, what the canvas, the PNG/TIFF stills, the GIF and the first video frame should hold, and what ImageMagick reports as the embedded profile description. For scheme 0 the description is empty. Schemes 1 and 2 keep the colours and report sRGB2014. Scheme 3 shows and animates the Adobe-to-sRGB values, keeps stills unchanged and embeds Adobe RGB (1998). Scheme 4 leaves canvas, GIF and video alone but converts the stills into Adobe RGB. Pixels must match within 1. For the video I allow 8, because H.264 in 4:2:0 shifts flat colours by a few steps while the conversions move them by 10 to 60, so the check still separates converted from unconverted.

Finally I walk the PNG chunks myself from the signature and big-endian lengths, which needs `<algorithm>` for `std::count` and `<array>` for the triples. The test asserts the chunk list is non-empty, contains no sRGB, gAMA or cHRM, and has exactly one iCCP except in scheme 0, which has none. A reader would otherwise favour those chunks over, or alongside, the embedded profile.